When a printer that already exists is added again with a different port, its old port entry stays in the registry even if nothing uses it anymore. Re-adding should clean up that orphaned port, but only when no other printer still references it.

Right now `Add` opens or creates the printer key and overwrites `Port`, driver and the other values. It never looks at what `Port` held before, so the previous port's key under the KVX or DNP ports tree is left dangling. I'll read the existing `Port` value before it is overwritten. If it differs from the new port, compared case-insensitively with `EqualNoCase1252`, I delete the matching key from both port trees. That is skipped when the old value is empty, when it contains a backslash (probably a network or UNC-style path rather than a local port name, and joining it would also form a bad key path), and when `PortInUse` reports another printer, excluding this one by name, still pointing at it. A not-found result is expected for whichever tree doesn't hold the port, so only other errors go through `step`.

`PortInUse` and `DeleteKeyTree` need checking to confirm they behave as assumed. They also need to work inside the registry transaction. Tests should pin four cases. First, re-adding on a new port removes the old port key. Second, a shared port survives. Third, a case-only change removes nothing. Fourth, a fresh printer with no prior `Port` still succeeds.